In the current accounts window, the third-parties page and the condominiums page cannot print: "Imprimir" stays disabled there even though both listings exist. Printing from each page should preview its listing with the page's choices applied. On the third-parties page that means the chosen third party only, even when several share a name, and a warning for a manager that is no user. On the condominiums page it means each active condominium's balances up to the chosen date, with the usual warnings when no scope is ticked or no condominium matches. Choices whose listing is not yet available should keep "Imprimir" disabled.

Today the window's test fixture registers the fraction, payer, processing, outstanding and ageing reports, and the fractions-page test asserts that page 3 keeps "Imprimir" disabled because its listing is not available. The third-party and condominiums account listings already have their own report code and tests, so what is missing is the window side: pages 3 and 4 have nothing to run. I want both pages to print, and the window tests to prove it end to end through the presenter, the same way the debt ageing is checked.

The fixture first has to register the third-party and condominiums account reports next to the others, or the window will find nothing to preview. The old assertion about page 3 then turns around: for pages 3 and 4, "Imprimir" must be enabled. The disabled case is still worth keeping, and it still holds for the current-account choice at index 3 of "cmbCCorrente" on page 0, so that check stays.

For the third parties, the point I care most about is identity. Names are not unique, so the test inserts two suppliers both called "Obras Silva", each with a C001 expense, one of 120,00 and one of 33,50. The second one is picked from "cmbFornecedor" by its key. The preview must show "Obras Silva (1)" with 33,50 owed and must not contain 120,00 anywhere. Filtering by the typed name would merge the two, so the window has to pass the chosen key through. Before that, a manager typed into "cmbUtilizadores" that matches no user must raise the "Registo inexistente" text and produce no preview. Clearing that combo comes before the real print. The preview should be report 38 with caption ContasCorrentes, "Até 30-06-2025" as the date, and ContaCorrenteDeTerceiros as the listing title.

For the condominiums page there are two refusals and one real print. With "chkValCorrentes" unticked and, probably, the reserve fund unticked by default, there is no scope, so the warning SeleccioneUmDosValores must appear with no preview. With current values ticked, typing C002 into "cmbCondominio4" and choosing a manager, Gestora, who manages only C001, must give NaoExisteNenhumCondominioNestasCondicoes. To set that up I insert user '07' and make it C001's manager directly in the database. After "Limpar", the print is report 32 dated up to 30-06-2025. C001 shows 280,00 to receive from its seven notices, C002 shows all zeros, and "Velho", probably an inactive condominium from the fixture, must not appear. Listing C002 with zeros matters too: a condominium with no movement should still get its row rather than be dropped.

In the window itself this probably means mapping each page to its request. For page 3 that is the manager and supplier keys and the date. For page 4 that is the scopes, condominium, manager and date. The existing message checks need to run before anything is handed to the presenter, and the "Imprimir" enabling for those pages needs switching on. I need to confirm how the enabling decision is made today so the unavailable choices keep returning false.

Every new test also ends by checking that the window is enabled again. A print that is refused by a warning, or that completes, must not leave the window locked. The prompter answers are counted with answering(1, …) and answering(0, …), so an unexpected extra message box would fail the test rather than hang it.